Registry key paths and value names such as the Options key, NotifyNewVer, the update component key and LastInstalledVersion are spelled out as string literals wherever they are used. Each place can drift from the others. The setup code should take every registry path and value name from one shared place, and behaviour should stay the same.

WriteNotifyNewVer currently opens "HKEY_CURRENT_USER\\Software\\Qor\\Qor_Vex\\Options" as an inline literal and writes the DWORD "NotifyNewVer" as 1. The installer file does the same kind of thing. It has a file-local kUpdateKey for the Qor_Update\\1.0 key and repeats "LastInstalledVersion" in two places. It also hard-codes the Setup key and a GUID value name in LaunchUpdateComponent. A typo in any one of these copies would silently read or write the wrong key. A shared header, system/registry_names.h, that both files include fixes that.

Keeping kUpdateKey local does not help, because other files need the same names. I also avoid moving the names into registry.h, so the generic registry helpers do not know about product-specific paths. The new names must match the old literals exactly, or existing installs will lose their settings. A test should check the values of kOptionsKeyPath, kNotifyNewVerValue, kUpdateComponentKeyPath, kLastInstalledVersionValue, kMakerKeyPath and kUpdateComponentValue against the old strings. Other places that probably still use inline registry literals need a look as well.